The shared list widget used in every window gives no running picture of what is ticked. In the order-routing screen users tick orders to send and then cannot see how many are ticked, or the total weight, volumes and value of the selection, without counting by hand. Ticking by keyboard is also awkward: Space and Left/Right do not behave the way users expect on whatever cell they are on. Users need a line under the list showing how many rows are shown and ticked, with configurable sums of the ticked rows in the list's own formats. Space should tick the current row, and Left/Right should move between cells. Printed lists should also be able to carry a subtitle saying what the list is of, such as company or period.

Today DataGrid is a thin wrapper: setTickField just forwards to the model, tickShown ticks all, none or inverts the shown rows, and the only summary is the "Total:" footer, which counts the shown rows or sums one field over all of them. Nothing sums only the ticked rows. Since the tick column lives in the model, the grid has no hook to notice a tick flip, so it cannot keep such a line up to date. The page setup in GridPage has a title but nowhere to say whose list or which period it covers.

I will make setTickField a real member so it can also set up a totals label, m_totals, under the view. Callers hand in a list of TickTotal entries (field, caption, display format) through setTickTotals. tickTotalsText gives the formatted line so tests can check it without reading the label. I don't want to rescan every row on each tick. So I keep running counts and sums: m_shownCount, m_tickedCount, m_shownSums, m_tickedSums. tickChanged(row, ticked) adjusts them by the row's tickValue. recountTicks rebuilds them when rows are replaced or the filter changes, which is why filterChanged becomes its own step. The order-routing screen then registers weight, volumes and value on both its pending and sent lists. Edge cases include fields that aren't numbers or are missing, a filter hiding ticked rows (only shown ticked rows count), and tickShown, which touches many rows at once. For tickShown I also want the last shown row to become current. The new toggleTick(row) gives Space and clicks one path.

Ticking itself moves to the view through a delegate. Space on any cell of the row, or a click on the box, toggles it. The box is drawn at the row's height so it no longer makes rows taller. Column widths need reworking too. They should spread to the available width on resize and show, but not override a width the user has dragged (m_userSized), and not re-enter while fitting (m_fitting). Per column I keep a natural width, a least width, and a full width that isn't held to the usual 260-pixel cap. Left/Right should step across visible cells, skipping hidden columns and stopping at the last one. GridColumn gains an elide mode so a file name can be cut in the middle.

Tests should pin down several things. Space after clicking a name, number, date or order cell ticks that row and leaves it current, and a second Space unticks it. Clicking a box makes its row current, and the row height stays near one text line. Left/Right walk the visible columns and stop at the end. The totals line should match hand-computed sums after ticking, inverting and filtering.